The playthrough's picture comparison lets the wrong screen pass. It judges two pictures by mean difference and by the share of pixels that are far off across the whole screen. Another screen that shares most of a kept picture therefore slips under both limits. Examples are the maker's logo against the closing page, a later page with a name plate against the first page, and the name question asked again with a different line. The comparison must refuse these. It must still accept text that hinting moves by a pixel, and the same page reached a second time. When it fails, the message should say why.

Today `Compare` fills `meanDifference` and `farShare`. `Close()` accepts when the sizes match, the mean is at most 4.0 and the far share is at most 0.03. Both numbers are shares of the whole screen. A name plate, one changed line of text or a small logo covers only a little of the frame, so it stays under 3% far-off pixels. A stricter far share would not help. Text that hinting shifts by one pixel also makes far-off pixels along every glyph edge, and the tolerance exists for that case.

I want a measure that ignores a one-pixel shift but counts content that is truly new. For each pixel of one picture, I check whether any pixel of the other lies within `kFarStep` on every channel, either at the same place or one step away in any direction. I count the pixels that find no match. I run this both ways and take the larger count, because a name plate appears in only one of the two pictures. That count over the pixel count becomes `unmatchedShare`, and `Close()` also requires it to be at most 0.001. Neighbours outside the picture are skipped, so edges get no false matches.

In this file, the failure message should also print the unmatched share, so a failing picture shows which limit it broke. I'm adding a test built on the kept PNGs. One picture is the first page shifted one pixel right, made by copying each row backward. It must still be close to the original, as must the first page reached again. Three pairs must be the same size yet not close: the logo against closing-1, the voiced page against the first page, and the repeated name question against the original. These test images still need to exist in the test data directory.